The company header lines (the [Firma] keys "Titel", "Zeile2" and "Zeile3" with their defaults "Firmen- Name" and "* Text *") are read by hand in several places: the data-file header, the offline protocol printout and the header-edit dialog. Forcing written data to disk is also coded twice, in the data file and the MQTT output, with platform branches that differ slightly. If one copy changes, the others can silently fall out of step. Each of these behaviours should be defined once and shared, with unchanged output.

In TDataFile::kopfSchreiben I build the three company lines inline from m_ini before passing them to Kopf. OfflineProtokoll does the same read for QRKopf1 to QRKopf3, and TFProtokKopf keeps its own table that pairs each key with its default. That makes three copies of the same keys and defaults. I will add one reader, LeseFirmenZeilen, next to HeimordnerMitTrenner in the configuration module. It returns the three lines in order. The data file, the printout and FormActivate will call it. The dialog still has to write the keys back, so its table shrinks to key names only, in Edit1 to Edit3 order. A test should check that with no [Firma] section the reader returns exactly "Firmen- Name", "* Text *", "* Text *" in that order, and that stored values replace the defaults.

aufDiskBringen flushes m_datei and then syncs. On Windows it calls _commit on the handle, skipping the call if the handle is negative, and on failure it reports the translated text "Die Daten erreichen das Speichermedium nicht.". Elsewhere it calls fsync and reports strerror. TMqttAusgang::schreibeAufDisk repeats this, but on Windows it reports strerror and calls _commit without checking the handle. I will move this into KompUtils::AufDisk(file, reason) and have both callers use it. When I write it I have to choose one Windows failure text and keep the negative-handle guard, so the data file does not lose it. The MQTT caller still falls back to its own message when the reason comes back empty.

After that, TDataFile no longer needs io.h or unistd.h. It keeps sys/resource.h on non-Windows. The MQTT file keeps unistd.h for its write loop. A test should check that AufDisk returns true on an open, writable file. It should also check that on failure it returns false and fills in a reason.